The image comparison report sometimes prints a change line whose two sides read exactly alike, such as "Engine maintenance alarm: 200.0 hours → 200.0 hours" when the stored value has moved by one minute. The same can probably happen for a gauge's source, a bar limit, or any settings field whose wording folds several stored values into one. A line like that says something changed but not what, so the reader cannot act on it. Every reported difference should read differently on its two sides, and the maintenance alarm should show an odd minute plainly instead of rounding it away.

Today changeLine just joins the name, the worded old value, the arrow and the worded new value. The callers decide that a line is needed by comparing stored bits: describeSettings checks its field's bytes under their masks, describeConfiguration checks source bytes and the two bytes of each bar limit. Then they print words produced by field.text, sourceText or limitText. Those wordings are lossy. The maintenance alarm keeps minutes in word 114 and prints formatDecimals of minutes over 60 to one place, so a change smaller than a tenth of an hour can vanish. limitText rounds to the decimal places the source implies. sourceText probably maps more than one byte to the same caption. So "differs" and "reads differently" are not the same test, and the line comes out looking like no change.

I want a general guarantee, not a fix for each field, because there are many wordings and I cannot vouch that each one is injective. I'll add a changeLine overload that also takes the two stored values as text. When the wordings differ it behaves as before. When they match, each side gets " (stored X)" appended. Adding the stored value to every line would clutter the common case, where the wording is already clear, so it appears only when it is needed. Since the callers only emit a line when the stored bits differ, the stored texts should differ whenever the wordings collide, and the line can then never read alike.

For settings fields I need the stored text of a field. If the field is exactly two whole bytes, as wholeBytes(114, 2) gives, I'll show nvm.word of the first byte as one number, which matches how the text lambdas read words. Otherwise I'll list each byte ANDed with its mask, separated by spaces, so masked-off bits from neighbouring fields don't leak in. For sources I'll pass byteText of the byte, an existing helper whose output format I should still check. For bar limits I'll pass the raw word via std::to_string.

The maintenance alarm deserves better wording as well, so it doesn't lean on the fallback for a common case. When the minutes are a multiple of 6 the value is an exact tenth of an hour and I keep "N.N hours", the form it is typed in. Otherwise I'll show whole hours plus leftover minutes, with "minute" singular for 1. The leftover can't be 0 on that path, because a multiple of 60 is also a multiple of 6. Small values come out as "0 hours 59 minutes", which is acceptable.

Other lines in describeConfiguration, such as icons and byte 0, keep the three-argument changeLine. Those wordings probably track their bits closely, but the test will tell me if any of them collapses.

For the test, the existing per-bit sweep is the right place. For every line in each single-group report I'll split at ": " and the arrow and assert that the two sides differ. That covers every settings bit and every configuration bit. I'll also pin the exact maintenance text: with the default image showing 200.0 hours, adding one minute to word 114 must yield "Engine maintenance alarm: 200.0 hours → 200 hours 1 minute". The new wording then resolves that case, and the stored fallback is not triggered.